The Find all tests reach straight into the main form's public members: the find panel and its dock, the splitter, the tree view and model, the menu actions, and the disc reading object. That keeps those internals public only so the tests can poke at them, and it stops us from hiding them or moving disc handling out of the form. The tests should find widgets, actions and the reading object through the form's object tree, by the names it already gives them. They must still check exactly the same behaviour as before.

Right now the Find all test class uses FForm->FindAllPanel, FForm->FindAllDock, FForm->Splitter3, FForm->TreeView and FForm->TreeModel(). It triggers actions through FForm->FindAllAction, DiscInfoAction, DiscRemoveAction, DiscAddAction, FileNewAction and FileOpenAction. The read test also hooks FForm->DiscReading().OnDirectoryFound. Each of these is a public member or accessor on TMainForm. So the form cannot make them private, and disc reading cannot move to a separate object without breaking this file. The sibling test files are being moved the same way, so this one has to follow.

The form already gives its parts object names. Another test checks that "Splitter3", "FindAllDock" and "FindAllPanel" exist through findChild. So I look everything up by name with the fixture's Child<T> helper. I add small Panel() and Dock() helpers to the test class, and TextEdit(), HitsView() and Status() then search inside Panel(), not the raw member. Actions are found with Child<QAction> and their names. For the tree I use the shared TreeView(form) and TreeModel(form) helpers that the other tests are switching to. They probably live with the fixture helpers, and I need to check they are reachable from this file.

Disc reading is the odd case. It will no longer be an accessor on the form. It will sit on a child command object named "DiscCommands", so the test includes gui/mainwindow/DiscCommands.h and gets the reading with Child<TDiscCommands>(*FForm, "DiscCommands")->DiscReading(). I keep a TDiscReading reference to it, save the old OnDirectoryFound, and install the wrapper that records whether Panel() is disabled while the read runs. Then I pass the call on. I considered adding a test-only accessor back onto TMainForm, but that would undo the point of the change. A name lookup matches how the rest of the suite is moving.

Some things need care. Child<T> probably fails the test when a name is missing or has the wrong type, so a typo in a name gives a clear failure rather than a null dereference. The lookups for FindTextEdit, FindHitsView and FindStatusLabel stay scoped to the panel, so a widget with the same name elsewhere cannot be picked up by mistake. Panel() asks for a TFindAllPanel, so that type must be declared where this file can see it. I need to confirm the existing includes cover it. The splitter check now compares indexOf on the named splitter against TreeView(*FForm) and Dock(). It must still expect the tree at 0 and the dock at 1.

Outside this file, TMainForm has to stop exposing these members. The disc reading object has to live in the named command object with a public DiscReading() accessor. The other test files need the same conversion, and several are already being moved to Child lookups and the TreeView/TreeModel/ListedFiles helpers. Any remaining direct member access in the suite will fail to compile once the members go private, which helps catch stragglers.

The tests keep the assertions they have now, only with new access paths. They cover these points:
- The dock starts hidden and opens under the tree on Ctrl+F.
- A search for "alpha" lists the two hits, with a status that starts with "2 hits in ".
- A second Ctrl+F search for "*.txt" gives five rows.
- Closing the dock and triggering FindAllAction brings it back with those rows.
- Editing, removing and adding discs refresh the list, and the panel is disabled during a read and enabled afterwards.
- File New and File Open clear the search.

If all of these still pass, the lookup changes are right.